When a batch of downloads is cut off by a network drop, the file list leaves several rows failed or cancelled, and today each one has to be selected and retried, or removed, on its own. The list should allow selecting several rows at once, with Shift, Ctrl or Ctrl+A. One Retry, Cancel or Delete should then act on every selected row it applies to. Retries should go out in the order the rows stand. A queued row caught in the selection should be neither retried nor removed.

Right now the name list behaves as a single-selection list. `SelectedRow` takes the first entry from the selection model, and `CancelSelected` and `RetrySelected` each act on that one row, checking only that its download id is non-zero. The menu offers what that single row's state allows. With only one row selectable, clearing a failed batch means one command per row. The fix starts with turning on extended selection for `listBox2_`. After that, every command needs to know which of the selected rows it fits.

I'm adding `SelectedRows`, which returns the selected rows sorted top to bottom. The selection model does not promise any order, and retries should reach the queue in the order the rows stand. I'm also adding two predicates. `Pending` covers queued or running rows, and `Ended` covers failed or cancelled ones. Cancel loops over the pending rows and retry over the ended ones. That replaces the old download-id check with a state check, so a command never reaches a row it doesn't fit.

Commands that are about one file, such as play, open folder and activate, keep using `SelectedRow`. It should prefer the current row when that row is among the selected ones, and fall back to the top selected row otherwise. It still returns -1 when a click on blank space has cleared the selection. The row menu should show each command when any selected row allows it. Delete should forget the ended rows, and probably it should remove them from the bottom up through a `RemoveRow` helper, so the indices still to be handled stay valid.

The test sets up four rows: queued, failed, cancelled, failed. It then presses Ctrl+A and checks that both Cancel and Retry are visible. Retry should call for rows 2, 3 and 4 in that order. Delete should forget 4, 3 and 2 and leave one row. Cancel on what remains should reach row 1.